The test checking that closing the main window is refused while a job runs is fragile. It compares the whole log text exactly and reads it before pending events are processed. If a check fails, the background job never ends and the test run hangs. The test should verify the refusal message reliably and always let the job finish.

Today closeRefusedWhileJobRuns starts a thread that spins until `release` is true. Release only happens after the loop. A QVERIFY or QCOMPARE failure returns from the function early, so `release` is never set and the job thread keeps waiting. That probably blocks teardown. I want a small local guard struct whose destructor sets the flag, so every exit path frees the job. Setting `release = true` explicitly later is harmless.

The log check is also too strict. It expects LogText() to equal the untrimmed kCloseWhileJobRuns repeated `attempt` times. Any trailing newline, extra log line or formatting difference breaks it. The log may also update through queued events, so I call g.Settle() after each refused close. Then I trim the reason and count its occurrences in the log, which pins down "once per refused request" without depending on the exact layout. Visibility and the closeAccepted spy checks stay as they are.